Clicking an option button that is already chosen should leave it chosen, but in a group set up like the translate options dialog (a frame of options holding an inner frame with its own options, the CSV formats beside the export options) that is not reliably so. The chosen option must stay chosen, the choice in the other group must stay as it was, and no Click event should run when nothing changes. Code must still be able to clear an option by setting its value to false. Otherwise a user can end up with no option chosen, and the export or import may not run as intended.

Option buttons are already grouped by their container; the existing test for that covers siblings in separate frames. What it does not cover is nesting: an inner frame inside the outer frame, each with its own options, and a click on the option that is already chosen. My guess is that exclusivity is handled by our own code rather than a strict toolkit group, since setting a value to false from code has to be able to clear an option. If so, a user click on a checked box probably goes through the same toggle path and unchecks it, or is counted against the wrong container. I still need to check both of these in the option button code.

The behaviour I want is simple. A user click on a chosen option is a no-op: the value stays true, the other options in its group stay off, the options in the other group are untouched, and Click does not fire because nothing changed. A click on an unchosen option chooses it, clears only its own group's other options, and fires Click once. SetValue(false) from code still clears the option and leaves the other group alone. I will not make the group strictly exclusive at the toolkit level, because that would stop code from clearing a choice.

The test builds an outer frame with x and y, and an inner frame inside it with p and q. It sets y and p first, then resets the click counter. It then walks through steps that click each option on its round box, checking all four values and the click count after every step. That order covers re-clicking the chosen option in each group, switching the choice in each group, and re-clicking after a switch. At the end it clears q from code and confirms that x stays chosen. The test for the translate options dialog checks the same thing end to end, and checks that the export still writes its rows afterwards.